Splitting rows of a delimited file is slower than it should be, and quoted files are the worst case. For every field of every row the splitter looks up the column's dialect again and works out which characters open and close its protection. When unquoting, it also runs the unquoting step on fields that have no opening quote at all. A load of millions of rows pays for this on every cell. I want splitting to do less work per field, for both the lenient unquoting reading and the protected-column reading. The fields, their column numbers and their values must stay exactly as they are today.

At the moment each pass of the field loop in SplitRowWithSeparator calls ColumnAt for the field's index and then ProtectionOf, which fills the start and end characters and reports whether the column is protected. ScanWholeLine does the same for each field it scans. These answers depend only on the dialect and the column index, not on the row, so every row repeats the same work. In the unquoting branch, UnquoteInPlace also runs on every field whenever the dialect has a start character, even though most fields in a quoted file never begin with one.

My plan is to work the protection out once, when DATAFILE_Init runs, and keep it in the buffer. The buffer gets a small vector of entries, each holding start, end and on. There is one entry per dialect column plus one more for any field past the last column. ProtectionOf is already called with a ColumnAt result, and I assume ColumnAt returns null past the end; I still need to confirm that, so the extra slot gets whatever ProtectionOf says for that case. A lookup clamps the index to the last entry, so any field beyond the dialect uses that slot. Because the loop always covers columns.size() inclusive, the vector is never empty, even when the dialect has no columns, and size() − 1 cannot wrap around. I prefer this to caching inside ProtectionOf or memoising ColumnAt. It keeps the hot loop to an indexed read, and it also serves ScanWholeLine with no new state.

Emitting the column number used to depend on the ColumnAt pointer: it emitted -1 when that pointer was null. Without the pointer, I compare columnIndex against dialect.columns.size() instead. That only gives the same result if ColumnAt is null exactly past the last column, which I need to check. In the scanned path, the separate field counter always moved in step with columnIndex, so I can index scan.fields by columnIndex and drop the counter. "Delimited" then becomes columnIndex + 1 < scan.fields.size(). Wrapping the non-scanned branches in one else block changes only their nesting.

For the unquoting step, I call UnquoteInPlace only when the field is not empty and its first byte is the start character. That is the same test that decides `quoted` before ScanLenientField runs, so the two stay consistent. I still need to confirm that UnquoteInPlace gives back the field unchanged when it does not open with a quote. If instead it strips or collapses characters in the middle of a field, skipping it would change values, and the guard would have to go.

Some edge cases need care. The protection is captured at Init, so if anything changes reader->dialect after DATAFILE_Init, the table goes stale. I need to look at whether any caller does that, or whether Init runs again in that case. A protected column may name no character at all, and the on flag keeps that separate from an unprotected column. The function that fills the table must be declared in the shared header so that Init can call it.

Tests should pin down that the output does not change. They should cover these cases: rows in an unprotected file; a protected column with quotes that hold the delimiter and doubled closing characters; the lenient unquoting reading with both quoted and bare fields; empty fields; rows with more fields than the dialect has columns, which must still emit -1; and rows that go through the whole-line scan path, where the fields are indexed by column.